The Options menu item that switches tool tips on and off always reads "Turn Tool Tips Off" or "Turn Tool Tips On" in English, even when a translation is installed. The caption should appear in the user's language, and the on/off state should still be detected correctly.

Today the header defines OffCaption and OnCaption as inline const QStrings built from QStringLiteral. They are fixed when the program initialises statics, before any translator could be consulted. areOn() decides whether tips are on by comparing the registered action's text with OffCaption. App::startUp sets the caption from the same constants. Wrapping the constants in tr-style calls at static-initialisation time would not work, because the translator is installed later. So I am turning both into functions that call QCoreApplication::translate under the "ToolTipSwitch" context each time they are used. I am also adding translator comments saying when each caption shows.

The comparison in areOn() matters here. The text stored on the action and the text compared against must come from the same translate call under the same active translator, otherwise the state reads wrong. Every caller, including App::startUp and the toggle path, needs to use the function forms. A test should set each caption and check that areOn() follows it.